On a pool with one thread, a team runs on the caller alone, and that team is never told how many stages it was given room for. Its stage limit therefore means nothing there. A team body should behave the same at any thread count: it should run every stage it was given room for, and end the program when it asks for more.

In `runTeam`, the single-thread path builds a local `ThreadTeam::Shared alone`. It sets only `function` and `context`, then runs the body on a `ThreadTeam caller(alone, 0, 1)`. `claim` aborts when `stage >= shared_.stages`, but on this path `stages` keeps whatever default `Shared` has, so it does not reflect the `stages` argument. Depending on that default, a one-thread pool either aborts on legitimate stages or misses overflow that a multi-thread pool catches. The fix is to set `alone.stages = stages`, so both paths carry the same limit.

I also add a `stageLimit()` accessor that returns `shared_.stages`. Code that runs a stage without going through `claim`, probably the lone-thread stage path, can then check the same bound. The test should loop over 1 and 3 threads. A generic body running five stages should touch every item exactly once. A body given room for one stage that runs two should die, alone or not.